The texture budget does not treat the engine's own needs and the program's requests fairly. The screen's own layer is charged against the budget a program or game server may spend, so a program gets less room than the budget suggests. A NEWIMAGE that the budget refuses fails with no word anywhere, because the statement waits for no answer, and its pixels are built before the refusal comes. A text-to-image that is not stored is still reported as loaded. Program authors need to learn why their image never appeared, and a full budget must never cost the player the screen.

Today the budget lives inside `BudgetedRenderer`: `texture_budget()` hands back the renderer itself, which carries the limit and the bytes used. Its `Unlimited` guard lets engine textures through the limit but still counts them, so the screen's layer, the engine's text, the on-screen gamepad and its dialogs all eat into what the program may use. The test constant for four layers has to add the 64 x 48 screen layer for that reason. In `exec_image`, CreateTexture checks only `size_refused`, then fills a pixel vector of width times height before anything asks the budget. The TextToImage branch throws away the result of `insert_image_data` and returns `ResourceLoaded` whatever happened.

I am moving the budget into its own `TextureBudget` object, owned by the engine. I declare it ahead of `renderer_` so it is built before the renderer and `texture_store_` and outlives both. The renderer takes it by reference, and `TextureStore` probably does too, so it loses its default initializer. `texture_budget()` now returns that object. The guard becomes `EngineOwn`, under which textures are neither counted nor refused. The screen layer gets its own `make_screen_layer`, called after the window is made and after every reset of the layers, so a reset cannot leave it charged.

For CreateTexture I ask the store for a refusal before allocating any pixels. On refusal I print the name, size and reason to standard error through `report_image_refused`. I escape control characters in the name, since a game server may supply it, and let `worth_reporting` decide whether a line is printed, probably so repeats do not flood the log. TextToImage now returns an error when storing fails. Tests should pin that four 64 x 64 layers or images fit without counting the screen, that a fifth is refused, and that the screen still composes after the budget is spent.